The plan label comes from Claude Code's own `.claude.json`, but our reader is stricter than that file allows. Files that are valid JSON yet very large, deeply nested beside the account, repeating `oauthAccount` or a key inside it, holding lone `\u` surrogates, or holding numbers too big for a double are treated as broken, so the label silently keeps its previous value. This file grows with its history and is written by another program, so we should accept any text the JSON grammar allows. Only genuinely malformed text should keep the previous plan.

Today `account_in` opens the top-level object, skips every member except `oauthAccount`, and builds that member in full with `reader.value()`. A second `oauthAccount` is rejected through `fail_at_key("duplicate key ...")`. Any error the reader raises, for example from its value or depth bounds, a repeated key inside the account, or text it refuses, reaches `read_plan` as an error, and `read_plan` then keeps the previous plan as if the file were half-written. Before parsing, `read_plan` calls `util::read_file(*path)` with its default bound, probably `util::file_size_limit`. A history-heavy file past that bound probably fails the read and also ends at "previous".

The cause is that the reader's protective bounds are meant for our own files. Here they are applied to a file we don't control and barely use. The label reads only three fields of the account: `planDisplayName`, `organizationType` and `organizationRateLimitTier`. Everything else, including the rest of the account, only needs to be checked against the grammar. So instead of building the whole account, I'll hand `reader.value` a shape that keeps those three members as scalars and passes over the rest, and I'll put the reader in lenient mode. That way lone surrogates become U+FFFD and out-of-range numbers don't fail, and depth and count matter only for what is actually built. Another option would be raising the reader's limits, but that would still cap a file we don't own and would still build data we throw away. I'll confirm that the shape and lenient support in the json reader cover skipped siblings and repeated keys the way I need, and extend them where they don't.

Repeated keys should follow the usual JSON reading: the last one wins. That applies inside the account, where `planDisplayName` given as "Max" then "Pro" yields Pro. It also applies to `oauthAccount` itself, so a later account replaces an earlier one, and a later non-object such as `null` clears it to none instead of leaving the earlier value. I'll drop the `seen` flag and assign on every occurrence.

For size, `read_plan` should read the file whole, passing a limit of `std::numeric_limits<std::size_t>::max()`, because this file is not ours to bound. Memory stays modest because only the three scalars are built. Anything that truly breaks the grammar must still keep the previous plan: trailing text after the object, an unclosed run of 300 `[` beside the account, and a truncated `\u` escape. An array at the top level and a non-object account still mean no plan.

The test table should pin each of these. Millions of values inside the account, nesting past the limit both beside and inside the account, lone surrogates in keys, in ignored fields and in the label itself (showing as "Claude Max" followed by the replacement character), and `1e400`/`-1e999` should all give the real plan. The account twice gives the later one, an account followed by `null` gives none, and a repeated key inside gives Pro. The malformed cases above should keep "previous". Finally, a file padded past `util::file_size_limit` with a long string in `projects` should still yield "Claude Max". I'll also update the comments in both places to say that every text the grammar allows is taken.